UTF-8/UTF-16 conversion is implemented several times: Qt-based helpers in this text header, separate converters in the emulator, and the JSON parser's own decoder. I want one shared conversion used everywhere, so that behaviour on malformed input matches, while callers of this header keep compiling.

Today this header declares Utf8ToUtf16, documented to turn malformed sequences into U+FFFD rather than fail, and Utf16ToUtf8. Both are thin wrappers over QString. The emulator separately exposes ToUtf8 and FromUtf8, and the JSON parser hand-rolls a strict one-sequence decoder. Three copies can drift on surrogates and invalid bytes. The emulator side probably should not lean on Qt just to convert text. So I am moving the pair to a shared platform/core/Utf.h and dropping the declarations and the Qt definitions here. Qt itself stays only for ToQString and FromQString.

Instead of making every user of this header add a new include, I will include Utf.h from here. Attribute values and element text are UTF-8, so code that includes this header still sees the same names. I still need to confirm that the shared declarations keep the same signatures and the U+FFFD behaviour, and that no second definition remains in the matching source file. The emulator callers of ToUtf8 and FromUtf8 switch to the shared names. The tests should pin down that malformed UTF-8 becomes U+FFFD. They should also cover how an unpaired surrogate is written out and a round trip of a character outside the BMP.